When a card list is opened with a password that may be wrong, the app asks the user to confirm by showing some record names. If the list was read garbled, those names can be very long or contain line breaks, and they wreck the confirmation prompt. Each name should show on a single line of bounded length, with a clear sign when it has been cut short.

NamesToConfirm collects up to count names from the working list, skipping item 0. It makes two passes: first names longer than the RecordTable header text, then ones no longer than it. It pushes each non-empty name whole into the result. With a wrong password, decryption probably yields arbitrary bytes, so a name can run to any length and contain '\r' or '\n'. That spreads one entry over several lines and makes the list of names useless for judging. I'll flip the condition into an early continue. Then I'll keep the first 60 characters, replace carriage returns and newlines with spaces, and append an ellipsis only when the original was longer. The ellipsis is the single byte 0x85, since the text is Windows-1252. A multi-byte UTF-8 "…" would show as junk there.

Truncating before replacing is fine, since only the kept part is shown. The pass order and the vouchedFor test stay as they are. A test should check several things: a name of exactly 60 characters gets no ellipsis, and one of 61 gets 60 characters plus 0x85. Embedded CR/LF should become spaces, and empty names should still be skipped. I also need to make sure <algorithm> is included for replace_if.